The group editor loses edits in two ways. When another program changes the groups file while a group is open, saving that group overwrites the other program's change without warning. A mistyped quota, speed or connection limit quietly becomes 0, which means unlimited. Saving should refuse to write in both cases and tell the user why.

Today TfrmGroups keeps groups_ as loaded and writes the group back from that copy. Nothing checks whether the file changed since the group was opened, so another program's edit or removal of the same group is silently lost. I plan a private Commit(TListChange) that goes through ApplyListChanges from the shared list-file code. The format for that call keys records by the group name in field 1, compared without regard to case, and rejects duplicate names. Commit turns EListConflict into a runtime_error that names the group and says nothing was stored. After a good write it reloads groups_, so other programs' changes show up too. TfrmEvents and the plugin list are getting the same kind of Commit, so the approach stays consistent across forms.

For the numbers, I record the quota, speed and connection texts as FillFrom set them. I only check a field when its text differs from that recorded value, so a stored value that was never touched stays as it is. For New, I set the recorded text to "\x01", which no real entry matches, so every field is always checked. The header needs the three recorded strings and a forward declaration of TListChange. Tests should cover: a conflicting outside edit leaves the file unchanged, a bad number is refused, an untouched out-of-range stored value is kept, and a name that differs only in case counts as a duplicate.